When a click finds a running service of another build, the client stops it and starts its own. If the socket belongs to the service manager, the manager just restarts the old program. Clients need to learn that the service is socket-activated, so a different program can route on its own instead.

Today RouterService builds its ServiceProtocol with the loaded router, the click handler, the reloader, the warm picker and a bare quit callback. The status answer reports the build identity but not how the process was started. So a client of another build can't tell whether stopping the service helps. Under socket activation it doesn't: the manager brings back the same program on the next click.

I want to group how the process runs into one value, ServiceProtocol::Process, holding the quit callback and a socketActivated flag. I prefer that to adding another loose constructor argument after the defaulted quit. RouterService::Options gets socketActivated, which runServe sets from whether a socket was passed. I pass both fields through here, and status reports "socketActivated". The client then skips the stop when the old program sits at another path. A test should check that status carries the flag and that "quit" still works.